Several test fixtures for the K740 settings screens each carry their own copy of the same setup code. One copy opens a new K740 set, finishes the wizard and clicks a screen-group button. Another opens a standalone settings window over a scripted model and finds the screen of a given section. Each copy also hard-codes its own tool-bar command numbers. The copies can drift apart, and adding a test for another screen group means pasting the code again. The fixtures should share one definition of this setup, so that a screen group is chosen by its number.

In this fixture, `ekran_nowego_k740` triggers the `MPK_11` action and clicks tool-bar command `KONIEC_KREATORA` (2). It then clicks `GRUPA_10` (13), takes the active `TfrChild` and scans its `ramki` for a `Tfr_sekcja_55`. `ekran_skryptowy` builds a `TfrChild` over `model`, sizes it to 900×700, shows it, creates section 55 and casts the first frame. The section-56 fixture repeats the same steps with `GRUPA_11` = 14 and another size, and the users/rights fixture repeats the wizard steps with `GRUPA_11` = 14. The only real differences are the screen class, the group, the section and the window size.

I'll move these helpers into the shared test header as templates over the screen class, since that header already provides `otworz_glowne`. The caller will pass the group number instead of a raw command. The two constants give the mapping: group 10 is command 13 and group 11 is command 14, so command = 3 + group. I'll express that as a first-group command of 4 minus one plus the group. Passing raw command numbers would keep the magic numbers in every test, which is the thing I want to remove. The scripted window helper takes `okno` by reference, so the fixture still owns it. The model is handed over to the window's `unique_ptr`, and the section number is narrowed to the `uint8_t` that `utworz_ramki` expects. The header will also need to include `QAction`.

Each fixture's local constants become unused and should go. The users/rights fixture checks a `Tfr_sekcja_56` through its own `ekran()`, which uses `findChild`. After this change its setup check goes through the shared scan of `ramki`, and that probably finds the same screen, but it is worth a look. Existing tests should pass unchanged. They should prove that groups 10 and 11 still open the expected screens and that the scripted windows still get the same section and size.